The main window's texts for recording measured values are fixed German strings. This covers the menu item that starts and ends a recording, the window title while a recording runs, the title of the save dialog, and the popup shown when a dropped connection ends the recording. Because they are baked in as constants, they cannot follow the window's language. They should be looked up in the translation like the window's other texts, so a non-German user sees them in their own language. The German wording and the behaviour must stay exactly as they are now.

Right now `MenuepunktBenennen` picks between `kAufzeichnungBeenden` and `kMesswerteAufzeichnen` for the menu item. It builds the title by appending `kAufzeichnungImTitel` and the file name to `kFenstertitel`. `AufzeichnungMitDerVerbindungBeenden` concatenates `kAufzeichnungEndeText`, the file, and a full stop. These constants live in the header as `inline constexpr`, and the save dialog title "Messwerte aufzeichnen" is a bare literal. None of this passes through the translation, so the recording texts stay German whatever language the window uses.

I'll route each text through `Fenster::tr` and delete the constants from the header, so nothing can keep using the untranslated versions. The title and the end-of-recording message both insert a file name. Translating the fragments and gluing them together would lock the word order into the code. A translator needs the whole sentence, so I'll use full sentences with a `%1` placeholder filled by `Einsetzen`. That means "ZAN-1B Steuerung – Aufzeichnung: %1" and "Die Verbindung ist beendet, und mit ihr die Aufzeichnung in %1." The full stop moves inside the translatable text. `tr` returns a `std::string`, so the UI calls get `.c_str()` on a named local or on a temporary that lives for the whole call. Both are fine because the call copies the text.

Other things need to change along with this. The tests compare against `kAufzeichnungBeenden` and `kMesswerteAufzeichnen`, so they have to switch to the literal German strings. Those literals then pin down that the German output, including the title with "werte.csv" and the "Aufzeichnung beendet" popup, stays exactly the same. The same treatment probably belongs on the traffic log menu, the diagram and parameter file dialogs, and the connection warning, to keep the window consistent. The translation catalogue probably needs entries for these new source strings, which I still have to check.

A few edge cases matter. The ellipsis stays on the menu item but not on the dialog title, so those are two separate source strings. The en dash in the title has to survive unchanged in the source text. A file name containing "%1" should not be expanded a second time, which depends on how `Einsetzen` substitutes and still needs a look.